In the draw import window, the column grid can mislead. When a two-field game has all its numbers in one group of columns, those columns are labelled "Field 1" only, as if field 2 were missing. The column that orders several draws on the same date gets no label at all, so users cannot see that it was recognised. The status line under the form also takes up room when it has nothing to say, and the grid's columns and header names are wider than needed. The grid should say what each column is used for and stay compact.

Today the columns model labels a column from the layout alone. It can be "Date" (for dated games), "Field 1" if the column is in Field1Columns, "Field 2" if it is in Field2Columns, or nothing. The background brush has three cases: yellow for Date, green for exactly "Field 1", and blue for anything else that has a role. The analyser can find a column that orders the draws within one date; UpdateWindow reads it as ai.SequenceColumn. But the model never receives it, so the user cannot see it. And when a two-field game keeps both fields in the same columns, the layout leaves Field2Columns empty, so the header reads "Field 1" and suggests field 2 was never found.

I will give Reset an optional third argument, the 1-based sequence column, with 0 meaning none. The model stores it, and Role returns "Draw order" for that column. UpdateWindow passes ai.SequenceColumn only when ai.Ready, so a stale value from an unfinished analysis is never shown. The calls that reset the model to nullptr, as btnAnalyzeClick does, can keep the default. The Role checks run in order, so a column that is also a date or field column keeps that label. The draw-order label only appears on a column that would otherwise have none. Sequence_ is compared with Role's column argument just as DateColumn is, so it is 1-based there too. In the background code, which works from index.column(), I compare sequence_ with index.column() + 1 and return no brush for that column. That way "Draw order" shows in the header but is not coloured like a field.

For the combined case I make the label depend on two things: Field2Columns is empty and draws_.GameInfo().FieldCount is 2. Then the header reads "Fields 1, 2". For one-field games, or when field 2 has its own columns, it stays "Field 1". I could have added a separate layout flag for shared columns, but the layout and game info already hold the answer. The brush must change with it. It used to match exactly "Field 1" for green, so the new label would have turned blue. I flip the test so exactly "Field 2" is blue and every other labelled column, "Field 1" or "Fields 1, 2", is green.

The longer labels make the headers wider. So I shorten the name part of each header to 15 characters, cutting it to 14 plus an ellipsis, where it used to be 18 and 17. I also lower the maximum width in the resizeColumnsToContents clamp from 160 to 124 and keep the minimum at 44. That way more columns fit on screen.

The status label starts hidden. Every place that set or cleared its text now goes through a new SetStatus, declared private in the header with a short comment. SetStatus sets the text and shows the label only when the text is not empty. That covers the remembered-layout note, the analyse reset, Read, the prompts in ApplyPicks and the failure to save the layout. I should check that nothing else still calls lblStatus->setText or clear() directly, or it could leave the label hidden or showing empty space.

Tests should check the Role text for several cases. A two-field game with empty Field2Columns gives "Fields 1, 2". With field 2 mapped, the labels are "Field 1" and "Field 2". A one-field game gives "Field 1". The sequence column is labelled "Draw order" only when it has no other role, and it has no background. Header names cut off correctly at 15 characters. The status label is hidden after SetStatus with empty text and visible with text.